The atomic-file test for the longest legal file names does not hold up on every platform, Windows in particular. It should check the temporary name and read back each written file the way the program itself does. A long UTF-8 name should then pass wherever the program works.

Today the test builds each temporary's name by wrapping the string from TemporaryPathFor in fs::path and taking filename().string(). It reads the written file back with the helper ReadTestFile. Both steps probably go through narrow paths in the C library or in std::filesystem. On Windows a narrow path goes through the code page, so a UTF-8 name near the 255 limit can be mangled or fail to convert. The failure then comes from the test, not from ReplaceFileAtomically. For the name, I take the part after the last '/' or '\\' straight from the returned string. That keeps the bytes exactly as the program produced them, so the size, leading '.' and ".tmp" checks see the real name.

For the read I use ReadWholeFile, the program's own reader, with the same error string. The test then reads the name just as the program does and reports the error if the read fails. I keep the check that the bytes match, and the final count of the listing that shows no temporary is left behind. Other tests around here are also being made to fail with clearer messages, or to expect the Windows wording.